The names in the plotter job reader mix two meanings. "Plotter text" is used both for the HP-GL instruction language and for the PLT job file. The stroke collecting is also locked inside the page reader's private builder, so nothing else can turn HP-GL pen movement into cut strokes without copying that logic. The reader, detection and page types should use the terms HP-GL and PLT consistently. The refusal message should say "PLT job (HP-GL)". Stroke gathering should be reusable outside page reading, and detection, loading and read-back should behave as they do now.

Today the scanner template is called PlotterScanner. It reads instructions in place and reports to a PlotterPen follower. The public entry points are followPlotterText for QStringView and for QByteArray, looksLikePlotterText and readPlotterText, which returns PlotterPages. The only concrete follower is PageBuilder in the anonymous namespace. It derives from PlotterPen and gathers pen-down moves into a CutPath. On lifted() it keeps any stroke with more than one point and marks it closed when it has more than three points and its ends are closer than 0.5. On pageEnded() it pushes each non-empty page.

The need has two parts. The first is vocabulary. Callers such as detectFormat still say JobFormat::PlotterText, and the refusal text says "plotter (HP-GL) text", while the tests and the rest of the job code talk about PLT jobs and HP-GL. The second part is structure. The preview code is moving to a shared sheet layout, and the move-to-stroke logic will probably be wanted by another follower, for example something that draws or measures strokes without splitting them into pages. Leaving that logic private to PageBuilder would mean copying it.

I'll split the naming by meaning. The language reader becomes HpglScanner with an HpglPen follower, and the entry points become followHpgl and looksLikeHpgl. The file-level reader becomes readPltPages, returning CutPages. The stroke gathering moves out of PageBuilder into a public StrokePen, which implements moved() and lifted() and owns the current stroke plus the finished strokes. I define those two methods out of line in this file. PageBuilder then only overrides pageEnded(), moving strokes into pages and clearing them. I could have made PageBuilder itself public, but then every stroke consumer would inherit page semantics it may not need. A base that stops at strokes is the smaller contract.

The behaviour must stay byte-for-byte the same. That covers the same down-only collection and the from-point seeding on an empty stroke. It covers the same closed rule with more than three points and under 0.5 apart, and the stroke reset after lifted(). Empty pages must still be dropped. readPltPages must still call lifted() and then pageEnded() after the run, so a trailing unlifted stroke and the last page aren't lost. Because strokes is now a member of the base, it has to be reachable from PageBuilder, so protected or public access in the header matters.

Other places need the same renames. The header has to declare HpglPen, StrokePen, CutPages and the renamed functions. detectFormat returns JobFormat::Plt. loadJobPages takes CutPages and dispatches to readPltPages. refusalReason's final message becomes "the file is neither an SVG drawing nor a PLT job (HP-GL)". The preview code takes CutPages. I should search for any remaining PlotterPages, PlotterPen or followPlotterText uses, including any time-estimate follower, which probably derives from the pen interface.

The tests should pin detection first: the PLT rows, including one sampled mid-instruction with a UTF-8 label, must come out as JobFormat::Plt. The "neither" refusals must still match. A written page read back through readPltPages(page + page) must give two pages with the same stroke count, and a pen-down length within one percent of the original drawing. That checks both the page splitting and that StrokePen still collects strokes correctly.